The icon build tool carries its own copy of the libpng boilerplate for writing an RGBA PNG. It converts ARGB pixels to RGBA bytes, handles setjmp errors, and builds row pointers. The shell already has a shared PNG file writer, so the project now has two PNG writers that can drift apart and two places that include libpng directly. The icon tool should write its per-size icons and review sheet through the shell's shared PNG writer. The files it produces should stay the same, and the tool should stop depending on libpng itself.

Right now writeRgbaPng in the icon tool takes a vector of ARGB uint32 pixels with a width and height. It unpacks each pixel into R, G, B, A bytes, opens the file with fopen, and sets up png_create_write_struct and an info struct behind a setjmp guard. It then writes an 8-bit RGB_ALPHA image through png_set_rows and png_write_png, and returns whether fclose succeeded. None of this is specific to icons. It duplicates what the shell's png file helper in shell/pngFile.h already does, and it is the only reason this file includes <png.h>.

I plan to keep writeRgbaPng as a thin wrapper so its callers, the per-size outputs and the sheet, stay untouched. The body becomes a single call to writePngFile with the path, argb.data(), w, h, a stride of w * 4 bytes, and true for writing alpha. This is simpler than moving the libpng code into a new shared helper or changing the shell helper's signature, because the shell version already accepts a raw ARGB buffer with a stride. I still need to check that writePngFile reads the same ARGB byte order (alpha in the top byte, red next) and that its boolean really means "keep alpha". If it does not, the icons would come out with swapped channels or lose their transparency. I should also check that it reports fopen, libpng and fclose failures as false, as the old code did.

Outside this file, the build has to link the icon tool against whatever library or object provides shell/pngFile. The tool's direct libpng dependency can probably go, although the shell code will still bring libpng in. For a test, I would write a small image with distinct red, green, blue and half-transparent pixels, read it back, and check that every channel and the alpha survive the round trip. I would also check that an unwritable path makes the function return false.